When a holiday is switched on or off, or its date changes, in the "Feriados" window, the overtime cards that are already open keep the old weekday column. That column goes stale until the layout is made again. The weekly and directed-total cards should show the calendar as it stands now, at once.

The overtime subsystem only registers its windows. Nothing reacts when the holidays change, so the weekday column of the FHEsemanal grid ST1 and the FTotDir grid Shemd keeps whatever was written when the rows were laid out. The shell is getting a moment, kMomentoFeriadosMudaram, that fires when "Feriados" changes. calc is getting reescreveDiasDaSemana, which rewrites column 1 of every row after the first whose column 0 is a valid "dd/mm/yyyy" date. It writes the weekday, or "Feriado" on an enabled holiday, and leaves all other rows alone. I hook a step on that moment here, the same way the timecards subsystem does for F_CartM.

I read the settings once through Form8(a).ajustes() and touch only windows that a.created reports, so a holiday edit doesn't create forms that were never opened. I leave the marks untouched here; only the case's day grid re-derives marks. A test should change a holiday while FHEsemanal and FTotDir are open and check that the affected rows read "Feriado", or their weekday again, while non-date rows stay the same.